The chapter rule row in settings is laid out at fixed twip positions with a fixed minimum size. The error label under the field has a single line's height, so a longer reason for a bad rule gets cut off. The row also does not follow the layout the other settings pages use. It should flow like those pages, keep the field a usable width, show a reason of up to two lines in full, and keep its size steady while the user types.

Today ChapterRuleRow is a plain QWidget. It sets a minimum size of 3465 by kHeightTwips (600) twips and uses placeTwips to pin each child at absolute coordinates: the label at 0,30, the line edit at 1050,0 with a width of 2415, and lblRuleError at 0,330, full width and 255 twips tall. Nothing wraps, so a long error message is clipped, and the row cannot adapt to font or DPI changes beyond what the twip conversion gives. I want it to derive from SettingsPage instead and use its addRow helpers: one row pairs the label with the field, and a second row holds the error label alone. Once the row sits in that layout, kHeightTwips and the FixedDialog include are no longer needed, and I only need twipsToPixels from the Twips header.

I keep the object names by setting them directly, since placeTwips used to set them and lookups probably still depend on them. I keep the old 2415-twip width as the field's minimum width. The error label wraps, aligns to the top left, and reserves two lines of font line spacing up front. That way the page keeps its height as the message appears and disappears while typing. I could let the label size itself freely, but then the dialog would jump on each keystroke. Callers that read ChapterRuleRow::kHeightTwips need a look. A test should check that the object names are still findable, that the field is at least the twip minimum wide, and that a long error leaves the row's height unchanged.